When a menu opens another screen, the input left over in that same frame still goes to the new screen. A click on a main-menu button that opens the options can be followed, in the same pass, by a key, wheel notches or the other button, and all of these reach the options. The options may also see the held button, its release, or a quick next click read as a double click.

The pass that changes the screen should end with the screen that handled it. The new screen should start with the button up, see neither that press nor its release, and treat its next click as a fresh single click. Keys and wheel notches after the switching event should go nowhere. Without this, one click can act on two screens.

The recording mode in the shell test only writes down each call the shell makes. It never acts on one. Real menus change the mode from inside their own handlers: a button in CheckClick, Escape in HandleKey, sometimes the wheel. The test mode therefore cannot reproduce the situation that goes wrong, a mode change in the middle of an input pass. Switching modes from the test body between passes would miss it entirely, because the bug lives in what the input manager does with the rest of the same pass once the handler has returned.

I want every handler to go through one private Record helper. It appends the call and, if the call matches a configured trigger string, calls GetGame()->SetGameMode with a target mode. SwitchOn sets the trigger and target, and the default empty trigger matches nothing. This keeps the existing tests unchanged and lets a new test pick which call switches: "CheckClick", "HandleKey 53" or "MouseWheelDown". Matching on the recorded string is crude, but it is exactly the text the expectations compare, so the switch and the assertion cannot drift apart.

The new test walks through each kind of event that can switch the mode. First it sends a click on the main menu together with key 0 down and up, two wheel notches and the right button, all in one pass. The menu should record only CheckClick and Deactivate, the options only GetBestMusic and Activate, and leftDown should read false. Next the button is held across another pass and then released along with the right button; the options must still have seen nothing. Then a click 10 ms later on the same spot must not be a double click, and it must reach the options as their own CheckClick. Double-click detection depends on time, so I install a fixed clock through CBaseInputManager::SetClock and reset it to nullptr at the end, so other tests keep the real clock.

The key case needs care. After the other input changes, presses are queued in the order typed rather than kept as per-key flags. The test types 53 then 36 in one pass, with 53 switching back to the main menu. It expects the options to record only "HandleKey 53" and Deactivate, and the menu only GetBestMusic and Activate, even after a second pass. That second pass checks that the dropped key 36 is not just delayed into the next frame. For the wheel, three notches down with the switch on the first should give exactly one MouseWheelDown.

Besides the test, the input manager's Process probably has to notice that the mode changed during delivery and stop. It has to drop the queued presses and wheel delta for that pass, and keep the left button quiet until its next event, which is either the release that ends the swallowed press or a new press. It also has to reset the double-click state, so the next click counts as a single click. I still need to check where the mode change becomes visible to the input manager. A save-menu test that loads a game by clicking over a friend's icon should cover the same rule end to end.

What the test must pin down is that nothing from the switching pass leaks forward: no key, no wheel notch, no press, no release, and no double-click pairing.